Reads that go through search paths and fallback file systems cannot tell when two different paths name the same file. So a file the memory cache already holds a copy of gets read from disk again when it is reached under another spelling, letter case, folder or link. Each file system should be able to say whether it holds a path, found exactly or ignoring case, and give a stable identity for that file.

Today nIODiskFS answers only Exists, which accepts a regular file either as written or through the case-insensitive lookup (ResolveCase with the remembered m_cases), and it reports nothing about which file it found. The base class also builds ResolveSearchPath on Exists, so it cannot try every exact spelling before any case-folded one. I am adding a Locate override to the disk file system. It takes the native path and accepts it as a regular file as is. Otherwise, unless exactly is set, it resolves the case and checks again. When identity is wanted, it fills it with realpath's canonical absolute path, falling back to the name when realpath fails. With that, every spelling of the same file, through "..", symlinks or a different case, yields one text that the cache map can key on.

I am choosing realpath over the resolved relative name because relative names and links would give several identities for one file. The exactly flag lets the caller run the exact pass over the whole chain first. The header comment should now point to the shared letter-case rule in nIOPath. Tests should pin down that exact-only lookup rejects a case variant, that two link paths share one identity, and that directories are rejected.